When the ledger is written with `--encoding cp932` and a fund, broker or source file name contains a character that CP932 cannot represent (such as 𠮷), the name silently comes out as "?". The output then no longer names the fund. Such a run should be refused with a clear message that names the offending name and points to `--encoding utf-8`.

In runLedgerFiles, after the byte-order-mark check, I build HistoryRows from inputs.history with the chosen encoding and replay the ledger straight into the output. Nothing checks beforehand whether the names can be encoded. A name outside CP932 probably gets substituted with "?" somewhere in the writer, and I can't tell that apart from a real question mark. Catching it row by row during the replay would leave part of the output already written. So I check up front, only when the encoding is Cp932. I use a helper next to readLedgerInputs that walks the Event rows and tries Cp932Codec::encode on each fund, broker and source file name. It returns the first one that fails and caches the names already checked, since they repeat.

The refusal goes through unreadable() and carries the name plus the `--encoding utf-8` hint. Non-event rows are skipped. The test I want feeds a small CSV whose fund is テスト𠮷インデックス alongside a Monex sample under cp932. It expects exit code 2, empty output, and a message containing the name.